In the simulation, the setting that controls parameter -11 is called `minus11` throughout: the member, the `SetFailures` argument, the exported entry point and the scenario field. That name says nothing about its purpose, which is the value callers check before counting a device as connected. Give it a name that states that purpose, so scenarios and failure settings read clearly.

Today `Simulation` keeps a `minus11_` member, defaulting to 1 and put back to 1 by `Reset`. `FillParameters` writes it into v[-11], and `SetFailures` stores it and pushes it into every device's values[-11]. The name only repeats the parameter index. From the header comment I'm writing, callers count a connection only when -11 is 1, so I'll call it `connectionCheckValue` everywhere. That means the member, the `SetFailures` parameter in both the class declaration and its definition, `LinkbaySimulation_SetFailures`, the `SetFailuresFunction` typedef, and the `Scenario` field.

The JSON key stays "minus11". Renaming the key would break existing scenario files, and that is a separate decision. I'll leave a comment on the `Scenario` field tying the new name to the old key. The rename changes no behaviour: the default stays 1, the argument order is unchanged, and the exported ABI is positional, so callers keep working. A test should check that a scenario whose "minus11" is set to something other than 1 still yields that value at -11 for every device, and that `Reset` restores it to 1.